The Flight Computer panel in the editor's column never updates its lit slot. When the module moves to a different slot, the panel keeps showing the old one. It should follow the module's current slot live, the same way the other panels' lamps do.

Right now timerCallback runs each tick through updateHistoryButtons, revertQuickSaveText and pushLiveValues, then updatePatchTitle and the rest. At the point where the Flight Computer column's lit slot is meant to be refreshed there is only a comment, so nothing happens there. pushLiveValues walks the pool entries and calls velunk::liveFeedFor(entry.kindCode) for each one. The Flight Computer is not a pool panel, so it never reaches that loop and nothing repaints its slot.

I don't want a separate repaint path. I'll add a small step that takes the existing "prg" feed and runs it against flightComputerPanel and the module at processor.prgIndex[0]. The feed already compares the module's current slot with the one the panel shows and repaints only when they differ, so calling it every tick costs little. The step does nothing when the panel is null, because the panel may not exist yet. It also does nothing if no feed is registered for "prg". I'm assuming index 0 of prgIndex is the column's computer; that still needs a quick check. The header needs the new declaration next to pushLiveValues. A test should change the module's slot and confirm that the panel's lit slot follows within a tick. It should also check that a tick with no change doesn't repaint.